The list-file fuzzer misfires. It expects the friends to come back unchanged after a save unless the count held non-ASCII characters. But the program also rewrites other values of its own as digits, such as a reminder mark or the refresh interval. When those held non-ASCII bytes, the rewrite can shift how the file's encoding is guessed, and the fuzzer reports a failure where nothing was lost. The check should allow for any such rewritten line.

Right now the harness takes the parsed `count`, checks whether it holds any character above 0x7f, and only then relaxes `kept` to a size comparison between `reloaded` and `loaded`. In every other case it demands exact equality. The comment already explains why the relaxation exists: a non-ASCII value rewritten as digits removes bytes that had been evidence about the file's encoding. Lines that decode either way may then decode differently, but no friend disappears. The same reasoning applies to the reminder mark and the refresh interval, which the save also normalises. Keying only on the count can give false failures when those other fields carried non-ASCII.

I could add separate checks for each field, but that ties the harness to parser internals and misses the next value that gets normalised. Instead I compare bytes: split the input and the saved file on '\n'. If any non-ASCII input line is missing verbatim from the saved lines, something weighing on the encoding was rewritten, and only the size comparison applies. The check is a bit generous, since a non-ASCII friend line re-encoded differently would also trigger it. Even then the size check still catches a lost friend. The idempotence check on the second save stays strict. A test input should pair a non-ASCII reminder mark with ambiguous friend lines and expect no abort.